When two UdpLink controls on the same thread talk to different modules, an address with no station in it goes to the wrong module. The controls share the transport, so a plain "V,0" read or write through one control can land on the station of whichever control set its Address most recently. Each control should always read and write its own station, and this holds for waiting reads, non-waiting reads and writes. Otherwise two modules on one thread cannot be used side by side.

Right now EcomRequests::Resolve and the marked-bit path in Write fill in a missing station from link_.Line.DefaultStation. That value lives in the EcomLinkState, which every control on the thread shares. So the station a bare address resolves to depends on whichever control last touched that shared field, not on the control doing the request. The fix is to stop reading the station from shared state. EcomRequests will take the asking control's station in its constructor. UdpLink::EcomRead and WritePLC pass props_.unitAddress, and every ResolveEcomAddress call inside EcomRequests uses that value instead. I am not going to save and restore Line.DefaultStation around each request. That would still couple the controls, and it breaks once a request waits on the loop while the other control runs. Other users of Line.DefaultStation probably need a look, to decide whether anything still relies on it.

The test puts station 1 on the fixture's link and builds a second control set to station 2, which means station 2 is set last. Each module gets its own word at V,0. A bare read through the first control must return station 1's word, both before and after a read through the second control. A write through the first control must touch station 1 only. A non-waiting read through the second control, followed by ReadData, must give station 2's word.